When a file name contains "&", such as "R&D.txt", the rename dialog's current-name label and the search dialog's hit label treat the ampersand as an accelerator mark. They hide it and underline the next letter, so the user sees the wrong name. File names should be shown exactly as they are.

A Win32 static control without SS_NOPREFIX reads "&" as the accelerator prefix. Our ui::Label only sets the caption text, so Label3 in TForm2 and Label2 in TForm5 draw "R&D.txt" as "RD.txt" with the D underlined. I don't want to escape the text by doubling ampersands in SetCaption. That would touch every caption and get in the way of labels that really use accelerators. The cleaner fix is a per-label switch that sets or clears SS_NOPREFIX and repaints. I'll call it only on the labels that show file names. The dialog's own labels, such as Label1, keep the style they were designed with.

The rename dialog test opens with "R&D.txt". It should check three things: Label3's text is unchanged, Label3 has SS_NOPREFIX, and Label1 does not. It should also keep a screenshot and confirm that Cancel (Button2) still closes the dialog. The search dialog needs a matching test for a hit whose name contains "&".